The parallel deflate helper only accepts the complete list of file paths at construction, and its only way to hand back results is a call that blocks. A caller that discovers files gradually, such as a directory walk that is writing the archive as it goes, must finish discovering everything before compression can start. Callers should be able to add files one at a time and then signal that no more are coming. They should also be able to take finished pieces without blocking and to tell when too many files are queued. Output order and memory bounds must stay as they are.

Today `ParallelDeflate` moves the whole `paths` vector into a member and starts one reader thread plus the worker threads. `ReadAll` walks `paths` by index, and `ReadFile(file)` opens `paths[file]`. The memory budget is set in the constructor to `kChunkSize * max(8, 3 * threads)`. `ReserveBudget` blocks while `inFlight + bytes` would exceed that budget. Each file is charged at least `kLeastCharge`, currently 64 KiB. The consumer pulls pieces in order through `Next()`, which waits for the piece numbered `nextToTake`.

The trouble is that the reader's entire work list is fixed at construction. Nothing can feed it later, so a producer that finds files over time has to collect them all first. While it does, no reading or compression overlaps with the discovery.

I will replace the vector with a mutex-guarded queue, `waiting`, plus a `closed` flag and a `fileAdded` condition variable. `Add` pushes a path and notifies. `Close` sets `closed` and notifies. `ReadAll` becomes a loop that waits while the queue is empty, the queue is not closed, and stopping is not set. It exits when stopping is set or when it finds the queue closed and empty. Otherwise it pops the front path and gives the file its index from a `nextFile` counter, so piece numbering stays in the order files were added. `ReadFile` then takes the path directly. The existing vector constructor keeps working: it fills `waiting` from the moved paths and starts with `closed` already true. A shared `Start` sets up the threads for both constructors. The destructor must also `notify_all` on `fileAdded`, or a reader idling on an open, empty queue would never see `stopping` and `join` would hang.

For consumers that interleave adding and taking, I add `TryNext`. It mirrors `Next` but returns false when the next piece is not done yet, instead of waiting. `Saturated` reports when `waiting` has reached `kMostWaiting`, 1024, so a producer can pause adding and drain pieces. It is advisory: `Add` never blocks. I avoid making `Add` wait on a full queue, because a single-threaded caller that also consumes pieces would deadlock against itself.

The budget can no longer scale with threads inside the constructor in the same shape, and I want a plain bound anyway. So `ReserveBudget` compares against a fixed `kBudget`. That constant and the new members (`waiting`, `closed`, `nextFile`, `fileAdded`, the declarations of `Start`, `Add`, `Close`, `TryNext`, `Saturated`, and the second constructor) belong in the header, and `paths` and `budget` come out of it. I am also lowering `kLeastCharge` to 16 KiB. With a streamed and possibly long run of small files, a 64 KiB floor per piece would stall the reader on budget well before the workers are busy. I still need to check that 16 KiB keeps the bound meaningful against `kBudget`.

Several edge cases need care. If `Close` comes with nothing ever added, the reader must return cleanly. If `Close` comes while items remain, the loop continues past the wait because the queue is non-empty, so it drains them before returning. Destroying the object without calling `Close` must not hang. `Next` probably needs to know whether a piece will ever come, so its end-of-input handling with an open queue still needs a look. Tests should check these behaviours:
- Pieces arrive in `Add` order across threads.
- `TryNext` returns false before a piece is ready and true once it is.
- An empty closed run finishes.
- The destructor returns with the queue left open.
- `Saturated` turns true at the threshold.
- The vector constructor produces the same output as before.